The fuzz harnesses that open tables or host files from the scratch folder each have to remember to empty that folder once they are done, and the folder may only be emptied after the machine has closed its files. So today each harness wraps its machine in an extra block and then clears the scratch folder by hand afterwards. That is easy to forget or to get in the wrong order. Harnesses that never touch host files also carry a workbench they do not need. Scratch cleanup should come with the machine's lifetime, with no per-harness bookkeeping.

Right now the table harness sets up a fuzz::Workbench inside its own nested block. It opens the scratch table through machine.database and runs the op loop. After the block closes, and so after the Workbench and its machine are destroyed and the table is closed, it calls fuzz::clearScratch(). The program-running harness follows the same pattern. The block exists only to order destruction before cleanup, and every harness that opens files from the scratch folder has to copy that ritual exactly.

I want the Workbench itself to empty the scratch folder when it goes away. The catch is ordering: the clear must happen after the machine's files are closed. Members are destroyed in reverse declaration order. So I give Workbench a small member whose destructor calls clearScratch(), and I declare it before platform and machine. It is constructed first and destroyed last, after machine and platform are gone. Putting the call in a ~Workbench() body would be wrong, because a destructor body runs before its members are destroyed, so the table would still be open while its file was deleted. The harnesses can then declare bench at function scope, drop the extra braces, and drop the trailing clearScratch(). The comment on Workbench should say the folder is emptied once the machine is gone and its files are closed.

Some harnesses use a Workbench but never touch the scratch folder, such as the memory-cell one and the translation one. For those, clearing on every iteration is wasted filesystem work. They can build a HeadlessPlatform and a Machine directly. Their Machine then lacks the sourceFolder that Workbench sets, so I should confirm neither path reaches host files. If one did, it would now miss the scratch folder.

Edge cases: the table harness still calls std::abort() when the table closes unexpectedly. Abort skips destructors, so the scratch folder is left as it is on a crash, just as the old explicit call was never reached in that case. The export-onto-self branch keeps its behaviour; I only fold its comment onto the default label. In case 8 the local DbfTable copy is destroyed at the end of that case, well before bench is. The program harness keeps its FileGuard ahead of the bench. I should check how FileGuard's destruction orders against the new clearing, since it now happens at function exit.

To test this, I run each changed harness over a handful of inputs, including ones that append or export records. Afterwards the scratch folder should be empty, and no deletion should fail because a file was still open. The table harness should also never hit its abort on a normal run.